Process records are moving from fixed, NUL-terminated char arrays to whole UTF-8 std::string texts, so paths and names are no longer cut at 255 characters or converted to the OEM code page. The judged list's default key, which compares process id and base name, has to keep working when base_name is a std::string, while still accepting char-array records.

Today SameIdAndBaseName::Equal compares process_id and then calls std::strncmp on base_name, bounded by sizeof(a.base_name). That only works if base_name is a char array. Once ProcessModule and the entries built from it keep base_name as std::string, strncmp will not compile. Even if it did, sizeof would give the size of the string object, not the text length. Equal is a template used by many record types, so I keep it generic. I add an overloaded SameText: one overload compares two std::string values with ==, and one templated on N takes two char (&)[N] arrays and keeps the old strncmp bounded by N. The two arrays must have the same N, which matches the old sizeof(a.base_name) bound. Records whose base_name neither is nor converts to either form will fail at compile time rather than compare wrongly.

The header comment needs updating to say base_name may be either form, with case still mattering and a char field still compared up to its terminator or N bytes. I also include <string>. Tests should check that two string-keyed records with the same id and name match, and that ones differing only in the case of the name do not.